The menu and toolbar source for the MDI main window no longer matches the project's agreed formatting, and neither do several other files, including test files and the generator form. Anyone who runs the formatter gets a noisy diff of whitespace and line breaks that hides real edits during review. Bring this file in line with the current style: operator and ternary line breaks, paired rows in the icon table with aligned comments, and lambda body indentation. Nothing the program does should change: the same menus, shortcuts, toolbar pictures, tooltips and status panels.

This file builds the main window's menus, toolbars and status bar in `montaMenus`, `montaBarras` and `montaBarraStatus`, and opens child forms in `mostraFormulario`. The logic is fine. The trouble is that its layout disagrees with the style the formatter now applies. A long `addAction` string concatenation breaks before the `+` where the style wants it at the end of the line. The ternary that picks between `addSeparator` and `addAction` uses a shallow continuation indent. The lambda connected to `QMdiSubWindow::windowStateChanged` has its body indented deep under the capture list. Several brace-initialised arrays are spread one element per line.

The cause is style drift, not a bug. The same drift shows up across other files: trailing comments there gain aligned spacing, and long expressions are rewrapped, some joined onto one line and some split. So this is one consistent reformat and not a local cleanup. I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that running the tool afterwards produces no changes.

The array initialisers need the most care, because the layout carries meaning for a reader. The `figuras` table of 24 `QStyle::StandardPixmap` values is indexed 1-based by the toolbar. Each trailing comment names the two pictures on its line, for example "mnucopy, mnucut". One element per line made those comments sit beside only the second entry of each pair, which is misleading. Laying the table out two per row with the comments aligned in a column makes each comment describe its own row again. I must keep the order exactly, since `botoes` refers to pictures by number (3, 5, 24, 2, 13). Any reshuffle would silently change the toolbar icons.

The `botoes` table of nine `Botao` entries gets rewrapped three per row, and the `textos` array of six status panel strings gets packed onto two lines. In both cases only whitespace moves. The element count and order stay the same: nine buttons with separators at the even positions, then the empty, INS, CAPS, NUM and date panels. The loops that read them by `pos - 1` and `i` are untouched. Likewise the `sair` action's label, the 24 spaces and the "Alt + F4" text still concatenate to the same string. The `MNU_ATALHOS_%1` naming loop and the lambda's check against `Qt::WindowMaximized | Qt::WindowMinimized` keep their meaning. Only their indentation changes.

I considered reformatting just this file to keep the change small. But the inconsistency is repo-wide, and a partial pass leaves the same review noise elsewhere. So the other touched files get the same treatment in the same pass: the fiscal session tests, the engine tests and the generator form code. The project's format configuration probably also deserves a look, to confirm it matches what these files now show.

Since behaviour must not move, the existing tests are the check. They should pass untouched, and the test files are only rewrapped, not edited in substance. Beyond that, the useful guard is a formatting check. Running the formatter over the tree after this should report no differences. If the toolbar has any test tied to picture indexes or tooltip texts, it should keep pinning the `figuras` order and the `botoes` tips, since those are the easiest things to disturb by accident in a reflow like this.